The property page tests spell the print option record keys as bare string literals, such as "OUT_PGST", "OUT_PGSR" and "SP_MEMO". If one of these is mistyped, the compiler does not catch it. The test then quietly reads or writes a key that does not exist, and it may pass for the wrong reason or fail with a confusing message. The tests should name each option key in a way the compiler checks, the same way across every page test (pagination, memo, layout output, colour and others). The cases, the expected values and what each test asserts should stay exactly the same.

Today the pagination page tests build their records with Values lists of string pairs, such as {"OUT_PAGI", "1"} and {"OUT_PGOWSTN", "1"} in kOn. They read results back the same way: Value(sheet.Record(), "OUT_PGSTNUM") and GetOptionValue(&sheet.Record(), "OUT_PGSS"). The key names are typed again in every case table, in the Reload calls, in the StoreCase expectations and in the PageSheet construction. Nothing ties those spellings to the keys the page itself reads and writes. A typo like "OUT_PGSSR" would compile, and WithValues would put an entry the page never looks at into the record. The test could then still pass, because the page falls back to its default display.

The fix is to refer to every key through a named constant in a key namespace, for example key::OUT_PGST or key::OUT_PGSTNUM, so a misspelling fails to compile. I could add local constexpr strings at the top of each test file. That would only move the duplication around, though: each file would still have its own spellings. The memo, layout-output and colour tests need the same treatment, so one shared set of names is better, reached through a namespace the tests already have in scope. Since pagetest is already a using-directive here, I expect key to be reachable as written, but the exact home of that namespace still needs a look.

The constants must convert to whatever Values pairs, WithValues, Value, TextValue, GetOptionValue, SetOptionValue and SetOptionFlag take today. Those currently take string literals, so I expect const char* (or something implicitly convertible to it) to work. The mixed forms are the part to watch. OUT_PGSS appears with std::string(255, '1').c_str() as its value, and the MEMO_CMT expectation uses std::string(63, 'a'), so both kinds of value have to keep building next to a constant key. SetOptionValue takes its value before its key, as in SetOptionValue(&working, "0", key::OUT_IMPO). I must change only the key argument and leave the argument order alone.

Values, control IDs, SCOPED_TRACE text and the Japanese labels stay untouched. Only key spellings change. In the pagination cases this covers kOn, the RecordShowsInTheControls table and its Reload calls, the StartNumberAndPageListChecks reload and its stored-value checks, the NoCheckModeChecksAFlaggedPageList record and flag, every StoreCase, and the PageSheet built in ProfileNamesKeepTheSelection. The "untouched odd values" and "untouched out-of-range start" cases are especially worth keeping intact. They show that OUT_PGSTNUM "0", OUT_PGST "100", OUT_PGSR "-1" and OUT_PGSTNUM "1000000000" survive when their controls are not touched. If the keys stopped matching, those cases would break.

Any key the tests use must exist in the shared set. Pagination needs OUT_PAGI, OUT_PGOWSTN, OUT_PGST, OUT_PGSTNUM, OUT_PGSR and OUT_PGSS. Memo needs SP_MEMO, SP_MEMOT, MEMO_CLR, MEMO_OVR and MEMO_CMT. Layout output needs OUT_IMPO, OUT_BKLP, RPT_RPTP, OUT_IMSR, OUT_IMSN, OUT_BKLA and BS_RIPMODE. Colour needs the CL_ and OT_RASCC keys. I should check that each constant's text is byte-for-byte the old literal, because a constant with a wrong value would also pass compilation and recreate the original problem.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, with the same expectations. If one starts failing after the rename, that points to a constant whose spelling differs from the literal it replaced, or to a literal that was wrong all along.